When a JWW drawing is converted, every text ends up in the output format's single horizontal or vertical style, so the font the drawing names (for example ＭＳゴシック, bold) is lost. Each text should carry a style that names its own font and weight, so that AutoCAD and LibreCAD draw it in that font.

The text writer computes width and height from the text type, or from the text's own sizes when they are non-negative. It then calls e_.WriteText with the vertical flag, italic, attribute, pen and layer. WriteText only ever emits the format's vertical or horizontal style name in group 7. It cannot name a per-font style, because it is given nothing to name one with. The font styles are now collected into the conversion result as fontStyles, and the STYLE table writes a record for each. So each text here only has to look up its style with in_.result.fontStyles.NameOf(m) and pass that to WriteText as a new style argument. I prefer this to rebuilding the name at the call site, because NameOf and the STYLE records share one index. The table record and the TEXT's group 7 therefore always agree.

When NameOf returns empty, WriteText falls back to the format's vertical or horizontal name, so those texts behave as before. Italic texts keep only their oblique angle. The existing EntityWriters tests pass {} as the style. A test should check that a non-empty style goes to group 7 ahead of the vertical name, and that the name matches a record in the STYLE table.